The photo browser's zooming view draws its image through a hand-written paint hook on a plain widget, and it reads the placeholder from thumbnails that are plain labels. Other screens, such as the drop-down menu arrows, are moving to the project's shared image view widget with explicit content modes. The zooming view and the photo model should do the same, so that the full-screen image is shown aspect-fit by that shared widget and placeholders come from it. This removes duplicated painting logic and keeps image display consistent across the app.

Today `LYZoomingImageView` creates `m_zoomImageView` as a bare `QWidget`, installs itself as an event filter on it, and in `eventFilter` intercepts `QEvent::Paint` to draw `m_image`. It scales the image with `Qt::KeepAspectRatio`, centers it, turns on smooth pixmap transform, and returns true so nothing else paints. `setImage` stores the image and calls `update()` on the child. The placeholder in `setPhoto` comes from `photo->imageView()->pixmap()`, because `LYPhoto` holds a `QLabel`. This duplicates behaviour the shared `ImageView` in platform/widgets already provides through its content modes, and it ties the photo model to `QLabel`.

I plan to make `m_zoomImageView` an `ImageView` with `ContentMode::AspectFit` and push the image in with `setImage(QPixmap::fromImage(image))`. Then the paint filter, its override declaration, and the `QPainter` and `QLabel` includes can go. I am keeping `m_image` as a `QImage`, since `image()` and the zoom geometry still rely on it. Only the display goes through the widget. I could keep the filter and just change the pointer type, but then two things would paint the same widget. Subclassing is also unnecessary, because aspect-fit is exactly what the filter does by hand. One open question is whether `ImageView` centres the fitted image and smooths it the way the filter did. That needs a look, because a visible shift during zoom animations would be a regression.

Elsewhere, `LYPhoto` switches its constructor, factory, accessor, setter and `QPointer` member from `QLabel` to `ImageView`. That is why the placeholder read becomes `imageView()->image().toImage()`. The header swaps the getter return type and member to `ImageView *` with a forward declaration. Every caller that builds an `LYPhoto` from a label must now pass an `ImageView`, and I still need to check those thumbnails. `RJDropDownMenu` moves its arrows to `ImageView` with `ScaleToFill` and loads them via `Images::imageNamed`, as part of the same migration.

Edge cases: a null image. The old filter painted nothing when `m_image` was null. Now `setImage` passes a null pixmap, and I expect `ImageView` to draw nothing in that case. The early return after it stays. The view must also stay transparent for mouse events so that taps and pinches still reach the parent. A test should cover four things: after `setImage` the zoom view holds a pixmap the size of the image, a null image clears it, the placeholder is taken from the thumbnail's `ImageView` when the photo has no image, and `zoomImageView()` is still mouse-transparent.